When a user types a place name that several places share, such as "St Petersburg" without a country, the app silently takes one. Nothing tells the user that other places in other countries share the name. The user should see a line saying which one was taken, so they can add a country if they meant another.

A very long query should also be refused at once. It should get a short, readable "unknown place" message that quotes only its beginning and does not cut a character in half.

Today ResolvePlace hands the whole query to SearchPlace. On a match, it returns the place's Label followed by the zone note. On a miss, it reports UnknownPlace quoting the full query. PlaceSearch now carries `elsewhere`, the rival places in other countries when no country was named. The atlas header also gains a line-building helper for that case, and ResolvePlace needs to use it. I call AmbiguityNote with the city part of the query, everything before the first comma, together with the search. When that note is non-empty, I put it on its own line ahead of the label and zone note. I leave the rest of the message as it is.

The atlas reads at most kMaxPlaceQuery bytes, so a longer query cannot name any place. I fail it before searching rather than letting the search truncate it quietly. The failure message shows the beginning followed by an ellipsis. Cutting at exactly kMaxPlaceQuery bytes could split a UTF-8 sequence, so I take PreviousCharacterStart of kMaxPlaceQuery + 1 from core/astro/utf8.h. That backs up to a character boundary so no partial character is kept. The intent is that the boundary is at most kMaxPlaceQuery, but I still need to check that function's exact contract. In this path `nearest` stays empty.

FollowZone now also passes place.name to DecideZone, probably so its decision or note can mention the place. DecideZone's signature must change to match.

Tests should pin down three things. A multibyte character straddling the limit must not be split. A query of exactly the limit must still be searched. An ambiguous bare name must produce the extra line, and adding a country must remove it.